Text fetched from the string table comes back as a bare pointer into the table. If the table is reloaded or replaced while a caller, possibly on another thread, is still formatting a message, that text can vanish mid-use. Callers should get text that stays valid while they use it. Messages such as the "searching server" line must read as before.

Right now `CLUI::searchingServer` takes a `const char*` from `stringTable().getString(22)` and hands it to `safeText` while building the message. Nothing ties that pointer to the table's lifetime. The cure is for `getString` to return an owning handle that keeps the text alive. Copying into a `std::string` at every call site would be the other option, but that leaves the raw-pointer API open to misuse. Once `getString` returns the handle, every caller has to adapt. Here I hold the result in a local `StringTable::Text` for the whole statement and pass `label.c_str()` to `safeText`. The helpers in other files that used to return `const char*` now return `std::string`, so their call sites need `.c_str()` as well.

One edge case is a missing entry. The old code could pass a null `label` into `safeText`. I still need to check what `c_str()` gives on an empty handle and that `safeText` accepts it. I'm also moving the `foundation/SafeText.h` include into alphabetical order. A test should reload the table while messages are being formed, and check that the searching-server line still prints the table entry followed by the sanitized name.